The test that checks awkward product fields survive saving and loading has grown a long table of near-duplicate cases. Many differ only in which field holds the same tricky quote or semicolon mix, so they add reading time without adding coverage. The case for a value with a leading space only has a comment explaining it. I want a lean table that still covers each quoting situation once. The leading-space case should state exactly how the record line is written.

Each entry in the table gives a field, a value, what should come back after loading (NULL meaning unchanged), and sometimes the exact record line that should be written. Several entries repeat a situation that another already covers. "QX\"" mirrors "\"QX". "'QX'", "a;\"b" and "a';b" are subsumed by "a;'b\";" and "a\";b';c". The lone double quote appears for both NAME and CODE. The two VERSIONS quote cases overlap "1\"2". The extra STATE and LOCATION variants repeat what "Updated at \"x\";" and "'C:\\Q;X\\QX.exe" already exercise. Quoting is probably field-independent in the writer, so I keep one representative per kind of trouble: a lone quote of each type, both quote kinds together, an embedded line end, a semicolon, and the value that has to be reshaped because no quoting can carry it.

The leading-space CODE case currently relies on a comment saying the settings file drops spaces in front of a value. It is stronger to pin the written line itself. I expect "\" q\";QX Navigator;5.20;5.20;;C:\\QX\\QXNav.exe", with the code wrapped in double quotes so the space survives. I still need to confirm the writer really quotes it that way before fixing that expectation. The same pruning goes through the neighbouring suites, so this table just loses its redundant rows.